Retention in the watcher removes every archived or failed run folder whose filing stamp is older than keep-archive or keep-failed days. If the clock jumps ahead, for example after being set wrong, one pass can empty a folder entirely. Operators then lose the last runs of a file type, including failed files that were never imported and still need a look. Retention should always leave the newest runs of each type code in a folder, whatever their age, and remove only the older ones beyond that. This should hold whether "newest" is judged by folder name or by the recorded stamp.

Today removeOldRunsIn opens the folder and lists its run folders with listRunFolders. For each one it computes taken from stampTime(record.stamp), but only when the folder is recorded and its step is Filing. It skips the folder if taken is negative or not yet older than days * SecondsPerDay, and otherwise removes the tree. Nothing guards the newest runs: the only input is now minus the stamp, so a now that is far ahead ages every run past the limit at once.

My fix is to work out, before the loop, a set of run names that retention leaves alone. The loop then skips any name in that set along with the existing age checks. The set holds the KeptNewestRuns first runs of each rule.typeCode, drawn from the recorded folders. I rank them twice, once by folder name in descending order and once by record.stamp in descending order with the name breaking ties, and take the union. The folder name begins with the UTC time of taking, but a renamed or copied folder could disagree with its record. Keeping by both orders means neither view alone can cause a newest run to be deleted. I considered keeping the newest by stampTime alone, as the loop already does, but a bad stamp would then decide everything.

One edge case needs care. A folder can hold a copy of the same run, with the same record.id, as a newer folder. Counting that copy would use up one of the slots per type, so within each ordering I skip a run whose id has already been seen, when the id is non-empty. The per-type count uses a map keyed by type code. Unrecorded folders never enter the set, and they were never removed anyway, because taken is -1 for them. The rule "keep the N newest" depends on the configured days being positive, and that early return still comes first.

The test should set now about 100 days past every run, with keep-archive and keep-failed at 30. It should create more than ten runs of one type and check that only the surplus oldest go, in both archive and failed. A second type code with older runs should also appear, and those runs must stay because each type is counted on its own. The test builds its runs by copying a real run folder under timestamped names, so the handling of duplicate ids matters for those copies. I'll check how copyRun rewrites the record to be sure the id differs where it should.